Scripts can give positions and sizes at the very ends of the 32-bit range, and summing them overflows. Group moves wrap around through unsigned arithmetic, so a member's edge can jump from the far right to the far left, and the sanitizer build aborts on other sums. Edges, offsets and moved positions should stop at the largest or smallest 32-bit value instead of wrapping.

CRPInstancGrp::MoveGroup currently avoids signed-overflow undefined behaviour with a local wrap lambda. The lambda casts both operands to uint32_t, adds or subtracts them, and casts the result back. That keeps the sanitizer quiet here, but the offset from the old corner to the new one wraps modulo 2^32. So do the group's right and bottom edges, and so do the positions sent to members in kMsgSetPosition. A group whose left edge is near INT32_MIN, moved to a large x, gets a nonsense dx, and each member lands on the opposite side of the coordinate space. Elsewhere, CRPObject::MoveTo, the group-relative offset in set-position handling, the width/height queries and the right and bottom sums in CScriptParser::ParseObject use plain signed arithmetic, which really is undefined on overflow.

I'd rather have one shared pair of helpers that clamp to the 32-bit limits, in RPNumbers.h, used in all of these places. That beats another local lambda or a 64-bit widen-and-truncate done differently in each spot. Clamping is the behaviour the parser tests want: a zone at the maximum x with width 5 keeps its right edge at the maximum, and a negative width past the minimum keeps it at the minimum. A test should pin those rects down. An end-to-end run with extreme positions, sizes and moves should also finish cleanly under the sanitizer.